The test file for the model still reaches the no-load EMF law and the machine constants (grid frequency, pole pairs, voltage, inductance) through TModele, although these belong with the machine laws in TLoisMachine. The model should stop presenting itself as their owner, and the tests should read them from TLoisMachine, with the same expected values. Separately, each timer tick currently ends with the model asking the view to redraw curves and then instruments. It should instead signal the end of the tick once. That way the model no longer decides which zones of the view get refreshed.

Today the model tests call TModele::FemAVide for the no-load characteristic. They also use TModele::f, TModele::p, TModele::V and TModele::Ls to construct the torque at which sin δ is exactly one. Meanwhile the model itself already leans on TLoisMachine for PulsationRotor, AngleInterne and Regime. So the laws are split between two homes. FemAVide and the constants sitting on TModele is the odd part, because they describe the machine, not the simulation's state. Chronos1Timer finishes by calling vue_.Redessine with TZoneDessin::Courbes and then with TZoneDessin::Instruments. That ties the model to the view's particular layout.

I want every caller to use TLoisMachine for these laws and constants. I could leave forwarding aliases on TModele so existing callers keep compiling. I'd rather not, because two names for one law invite drift and hide where the physics lives. The model source then reads TLoisMachine::V, TLoisMachine::NSynchrone, TLoisMachine::Pulsation and TLoisMachine::FemAVide. It drops its private pi constant in favour of a shared Pi. The other callers have to follow: the cabling's coupling conditions, the curves tests and the characteristic-curve tests, where PuissanceMax and the reactance also come from TLoisMachine. Anything else still naming TModele::FemAVide or its constants needs a look before the build is clean.

For the tick, I replace the two redraw requests with a single vue_.TicTermine() after MiseAJourModele. The call stays after the whole update, so the update's own effects keep their order. Which zones to repaint becomes the view's business. The alternative is keeping zone-specific redraws and only changing their order. That keeps the coupling I'm trying to remove. The test view's recorder probably has to log the new call as "TicTermine()", and the real view has to repaint what it used to repaint on those two requests.

In this test file the FemAVide characteristic checks keep their exact expected values and tolerances. They cover zero excitation, the 0.46 and 0.47 neighbours, 1.0 and 1.6 at 1500 rpm, zero speed giving exactly 0.0, and half speed giving half the EMF. This is a relocation, not a new law, so any change in value would be a regression. The exact-sin-δ search keeps its logic. It still runs at most 8 nextafter steps between 0.0 and 20.0 and asserts the ratio equals 1.0. Only the longer qualified names force the loop header and the nextafter call onto wrapped lines. TensionsDesPolesSelonLOrdreDuCablage takes V from TLoisMachine too.

The tick test keeps its checks on t advancing to 0.0002 and theta advancing by 100π·0.0002 for two pole pairs at 1500 rpm. It also keeps ASSERT_GE on at least two recorded texts, since the update itself records things before the end signal. It should then pin two facts: the last recorded text is "TicTermine()", and it appears exactly once. Those replace the old assertions on the last two entries and the single count of each Redessine. Together they guarantee the end signal comes after everything the update does and isn't duplicated.

One edge worth keeping in mind is the standstill case. FemAVide at zero speed must still return exactly 0.0, because the cabling refuses coupling on that equality. The exact-equality assertion stays for that reason.